When a signal such as Ctrl-C interrupts a table database request that is in flight, the caller gets an ordinary request failure, and the KeyboardInterrupt shows up on some later, unrelated call. The stop should reach the call it interrupted, as it would if that call had returned normally.

Today raisePendingInterrupt takes the kept exception out of its slot, records it in lastRaised when a raised-scope is open, restores it as the current Python error, and throws nb::python_error, all in one step. The RaisePending and Released scopes skip raising when they end by an exception, so a core failure thrown from a stopped exchange (for instance the new "interrupted by a signal" Failed from post) propagates to the failure translator. The kept interrupt then waits for the next call. An exception translator cannot throw a python_error of its own. It has to set the current error and return.

I'm splitting out a noexcept restorePendingInterrupt that does the take-and-restore and reports whether anything was kept. raisePendingInterrupt then calls it and throws when it reports true, so its behaviour stays as it is. Both the failure translator and the TableDbError translator call the new function first and return when it reports true, so the caller sees the stop instead of the failure. The header comments on RaisePending and Released need to say this. A test should show that an interrupted request raises KeyboardInterrupt on that same call, and that the call after it raises nothing stale.